When an unattended install cannot create its private work folder in the temporary folder, it fails with no explanation. I want it to exit with code 1 and report that the temporary folder cannot be written, along with the underlying cause. That way the operator can fix permissions or disk space.

Today CSetupController::Read resets engine_ and calls CGalleryInstallation::Create. On failure it only notifies observers through OnStateReadFailed and returns false. It never records what went wrong, so lastRun_ holds no open failure, and the unattended run probably has nothing useful to print. The engine makes its private work folder in the temporary folder first, so that is the most likely point of failure. I will keep the HResult from Create and reset lastRun_ to a fresh RunOutcome. I will set its result and record an openFailure at FailureStep::ReadGallery whose message names the temp known folder and the cause, in the form "<temp> cannot be written: <description>". This reuses the existing failure reporting path instead of adding a new one.

The test should cover several fault points, each injected through FaultEnvironment: mkdirat of the work folder, openat of the work lock, and renameat of the work lock. For each one it should pin exit code 1 and the message prefix built from dir_/tmp. It should also check that no imsmanifest.xml appears in the gallery.